The GUI runtime headers now live in subdirectories: drawing code under runtime/gui/drawing and the GUI base under runtime/gui/bases. Code that still includes the old flat paths fails to build. Modules, tests and fuzzers should include the headers from their new locations so the project compiles again.

This wave editor face test includes "runtime/gui/mp_gui_drawing.h". After the reorganisation that header is probably only at "runtime/gui/drawing/mp_gui_drawing.h", so the include no longer resolves. I could add a forwarding header at the old path or an extra include directory. That would hide the new layout and leave two ways to name the same file. I'd rather update each include site directly: click_rectangle, the guiutil tests, the preset increment fuzzer, and the registration test that also pulls in "runtime/gui/mp_gui_base.h", which now goes to "runtime/gui/bases/mp_gui_base.h". Before I finish, I still need to search the whole tree for any other old-path includes.

Nothing about behaviour changes. The formatter will probably realign the trailing comments in ShiftLineIsLimitedToTheWave, which is whitespace only. No new test is needed. The real check is that everything compiles and the existing tests, such as the shift-line cases, still pass unchanged.